When I run `vurma --spectrogram <folder> …` on several files, each picture is named after its file's base name plus ".png". Two inputs with the same name from different folders, such as tone.wav and other/tone.wav, then write to one output, and the later one silently overwrites the earlier picture. The second file should be refused with an error naming it, and the run should exit with failure.

In RunSpectrogramCommand, when the output is a folder, each job's outputPath is the folder joined with the input's filename plus ".png". Nothing checks whether that path was already taken earlier in the batch, so same-named inputs from different directories collide. I'll keep a set of output paths for the batch. When inserting a path fails, I report "<path>: another file of this batch is already written as <output>", set allOk to false and skip the job before any session is created. The first file keeps its picture. I'm not renaming the later file with a suffix, because a name the user didn't ask for is harder to find than a clear refusal. The check applies only when writing to a folder. The single-output case names its file explicitly, so there is no clash to catch there.

The existing batch test already mixes good and bad files. I'll add other/tone.wav, which is not valid audio, and assert three things: the error names it, the exit code stays 1, and dir/tone.wav.png is still the 800×500 picture from the real tone. That last check shows the first file's picture survived. The content doesn't matter here, because the name check comes before decoding.